Settling a bill at the cash desk can write ledger rows that do not add up to what the bill actually received. In the joint settlement, cash given in excess is booked in full instead of only the part kept. A bank card or stored-value card can be given more than is due even though only cash can give change. A discount-card member can settle without paying anything. A stored-value card is asked to pay a bill the deposit already covers. Every settled bill's ledger should match what it received, and overpayment on a card should be refused.

Today PlanSettlement refuses a short payment only when there is no member at all. Any member, including a discount card that carries no money, gets past that check, and a discount-card bill settles with an empty paycode and the due amount. The stored-value branch compares the balance against the full received amount, so a deposit that already covers the bill still sends a short card to the joint question. A free or returned bill of a stored-value member goes through the same balance check even though no money is taken. In the joint settlement, the old test accepted cash 30, stored value 50 and bank card 40 against a due of 100. The plan booked all 30 of the cash, so the ledger rows came to 120 for a bill that received 100.

The rule I want is simple. Only cash gives change. No other means may be given more than is left to pay. Whatever is booked must sum to what the bill received. So cash is booked at what is kept, not at what was handed over. A bank card above what is due is refused, and the refusal names the means, which is why the desk now passes the pay type's display name along with its code. In the joint settlement, cards that together go beyond the due are refused, naming the card that pushes the total over. When a card pays everything, the cash goes back untouched and gets no row.

I considered clamping card amounts silently instead of refusing. That would hide a cashier's typing mistake on a card terminal, where the money has really moved. Refusing with a message is the honest choice. The deposit is spent first, so a card is only asked for what the deposit leaves. That one idea, what is left after the deposit, drives the balance check and the overpayment check. For counted cards, the card pays its lines, but never more than the bill. The deposit pays next, then cash. When the counted card covers every line, it pays the whole receivable and the deposit goes back whole as change.

There are several edge cases. A counted card whose choice has zero lines, because only gifts or returns are left, must be treated like any guest. Otherwise an empty choice would count as covering all. A free bill of a counted member records no uses. A free bill of a stored-value member takes nothing from the card. A bill with nothing due and nothing paid still settles. A deposit equal to the bill books the deposit as cash.

The front desk needs matching work. It has to fill in the pay name. It has to count the lines still to pay rather than all lines, so returned lines are left out. It has to show the receivable as paid by card, with the deposit as change, when the counted card pays all. The integration tests for the counted card and the returned line need updating to match.

In this test file I will make the default desk pay in cash and add bank-card cases, including the refusal. The discount-card case needs to split into paying nothing and paying cash. I also need cases where the deposit covers the bill for a stored-value member, and counted-card cases with a deposit, a free bill and an empty choice. The joint test becomes data-driven so every combination is visible, including the 228.80 example. Zero-amount parts drop out of the printed form. A check then runs on every settled plan: no part is negative, and the parts sum to what the bill received.